The arena limits how many robots may ever start, so clients that connect, start and drop over and over eventually lock everyone else out. Once that limit is lifted, the end-of-battle scoreboard and summary could grow to thousands of rows. The output should stay readable, and robots' names and types should not be able to break or spoof its layout.

The start check in RobotRequestHandler::Start is changing. Today it refuses on battle.StartedCount() against a fixed budget. It will instead refuse when too many robots are running, or when at least kMaxLeftRobots destroyed or departed robots are kept. That means the battle can hold up to 1024 robots that have left the field. Printing one scoreboard row per robot would then flood the report. So in the header of PrintScoreboard I want a separate, smaller cap on listed robots that have left, set at 256. Those are listed one by one in id order. The rest collapse into a single summary row and an `unlistedRobots` figure in the summary. Running and configuring robots are always listed, because running ones are bounded by the running limit and they are what a reader cares about most.

Names are client-chosen. The new test's forging name carries a newline, a fake event line and a terminal escape. The scoreboard comment should therefore also promise that names and types are escaped via EscapeText and truncated to their column. The printing code and the summary writer probably need matching updates, and the summary's consumers need to know about `unlistedRobots`. Tests should pin down three things. With more than 256 departed robots, exactly 256 are listed and the remainder is counted. Running robots are never dropped. A name containing a newline or an escape byte does not produce an extra or raw line.